Clicking Next fires the after-Next post every time the form sits on a stored game, even when I am only paging through existing games and nothing was edited. Posts should go out only when a Next actually stored a new game or a change to one.

Today NextClick treats a game as stored whenever Position() is below t_.GameCount() after TryStoreGame succeeds. That test already leaves out a new game missing a team, which is not stored. But it is true for every game that already existed, so afterNextStores_ runs on plain paging. StoreGame knows whether it actually reached the point of writing into t_.Games, either replacing the existing record or pushing a new one. Earlier exits in it probably mean nothing changed. I'll record that outcome in a member flag, lastStoreChanged_. It is cleared at the top of StoreGame and set only after the write, just before steps_.After. NextClick then requires both the position check and the flag.

Comparing the built record against a baseline inside NextClick would duplicate StoreGame's logic. The flag keeps one source of truth. I'll also reword the header comment on SetAfterNextStores to say a change, not a game.

A test should pin down four cases. Paging with Next over unedited stored games must not call the hook. Editing a stored game and pressing Next must call it. Storing a complete new game must call it. A new game without both teams must not.